The `--version` check in the service end-to-end test only matches "tavrelh5" followed by any twelve digits, so it would still pass if the binary printed the wrong version. The test should confirm that the output begins with the exact version string the project defines.

Right now `FlagsStartNothingAndWriteNothing` runs the binary with `--version`, expects exit code 0, and checks the output with `std::regex_search` against "tavrelh5" plus twelve digits, then "protocol 1.0" and "build ". That only checks the shape of the output. A stale or wrongly stamped version number would still pass. The project probably has a shared version constant, `kTavrelVersion` in `shared/Version.h`. If the test compares against that constant, the test and the binary use one source of truth.

I'll build the expected prefix from `kTavrelVersion` and use `starts_with`. That drops the regex for this check. It also means I don't have to escape the version text, which may contain dots, and keeps the match anchored at the start, which `regex_search` didn't do. The build line varies between builds, so I stop at "build ". I still need to confirm that the test target can include `shared/Version.h`.